The server always answers with an HTTP/1.1 status line, but when it is about to close the connection, its reply does not always say "Connection: close". This happens after an HTTP/1.0 request without keep-alive, after a request that asked to close, and after a refusal. Real clients such as Python's http.client and curl then take the connection to persist. They send their next request into a socket that is closing, and it fails. Every reply should state what the connection will do next, and the connection should then do exactly that. This applies to every request version, "Connection" list and shape of reply.

Today the only place the connection speaks about itself is announceKeepAlive. It adds "Connection: keep-alive" when an HTTP/1.0 request's field equals "keep-alive" as a whole string and the connection is not closing. In every other case the reply carries no "Connection" field, yet the status line is HTTP/1.1. The existing test, KeepAliveRules, encodes exactly that. An HTTP/1.0 request with no field closes with no announcement, and so does a 1.1 "CLOSE". A client that reads HTTP/1.1 with no "close" assumes persistence. The server then drops the socket under the client's next request. That is the failure curl reports as a re-used connection that died.

There is a second gap. The header is built once, but didWriteData calls shouldDie() again when deciding whether to close. A response may also carry its own "Connection" field, set from httpHeaders() after the announcement. So the header and the later action can disagree.

I want one decision, made while the header is built and kept in a member such as closeAfterReply_. That decision is then written into the header and obeyed in didWriteData, and it is reset when the connection moves on to the next request. The announcement belongs in preprocessResponse, after the response's own fields are applied, so nothing can overwrite it. Three cases follow:
- If the response's own field contains the "close" token, the connection closes.
- If the connection closes for any reason, the reply says "close".
- If it stays open for an HTTP/1.0 client, the reply says "keep-alive"; an HTTP/1.1 reply needs nothing.
Patching each caller separately would leave the same disagreement in place. A response asking for keep-alive on a connection that must end is overridden; it never keeps the connection alive. Error replies go through preprocessErrorResponse. That path needs a look so that refusals also say "close".

The "Connection" field is a comma-separated list of tokens, so whole-string comparison is wrong. "keep-alive, close", "Upgrade, close" and a list with a tab after its comma must all be read token by token. Two "Connection" lines, one with keep-alive and one with Close, must still close. On the other side, "closed" and "keep-alive-ish" must not match anything. A token-matching helper replaces equalsIgnoringCase for this. Whatever shouldDie uses to read "close" probably has to follow the same rule. That is also why a 505 reply to an HTTP/2.0 request that asks to close should now close, unlike the old expectation.

The test should cross request framings with reply kinds. The framings are versions 1.0, 1.1 and an unknown one, each with the "Connection" lists above. The reply kinds are 200, the 403 the gate answers itself, 404, and refusals while reading: 400, 405 for OPTIONS, and 413 for an oversized POST. For each combination I check the status, that the status line is HTTP/1.1, and the exact "Connection" value. Then I check the behaviour: a kept connection answers a second request with the expected field, and a closed one reads end of stream.

A second matrix covers the shapes of the body, since each write path must end the same way:
- HEAD
- an empty body
- a large body
- chunked
- a single byte range and multiple ranges
- a response's own close and own keep-alive

Finally I want real clients exercised. A Python http.client script sends four requests per mode and counts connections and failures. curl with --http1.0 fetches two URLs, and it must never log "left intact" or "Re-using existing connection". A helper to run these, probably a small RealClients support file, is needed. The gate subclass's own replies deserve the same matrix in its own test.